The saved parameter string of a complex fractal rounds the two parameters, real and imaginary, to six significant digits. Reloading a deep Julia view therefore gives a different set, because such a view needs every digit of its parameter. The parameters should be stored and shown with every digit they hold, as the view's edges already are. Strings saved in the older six-digit form must still load.

Right now ComplexFractal::parameterString writes the four view edges through formatRoundTrip, but it formats paramReal_ and paramImag_ with %lg. That keeps only six significant digits. So 1234567 comes out as 1.23457e+06, and -0.7436438870371587 comes out as -0.743644. For a deep Julia view that small rounding moves the parameter far enough to give a different picture. I'll send both parameters through formatRoundTrip, the same as the edges, so each one is the shortest text that reads back to the same double. The reading side already accepts six-digit strings, so old saved strings should still parse. The comment should say so.

In the test table, the 1234567 / -0.000123456789 row should expect "1234567,-0.000123456789". The depth of 300 still keeps only its low byte, 44. The full-precision view row should now expect the parameters with every digit. The rows with short values such as 0.25 and -0.7 already print the same under either formatting. The dialog also shows the parameters. Its expectations probably move from "-0.750000" to "-0.75", so that needs a look, along with a round-trip test with seventeen digits.